Section headers in the sidebar list come out in the faint colour of a disabled row. They are text the user should read, even though they can't be selected, so they should be drawn in the colour scheme's secondary text colour. That colour must also follow the light or dark scheme when the scheme changes while the app is running.

Today the sidebar's applyRowIcons walks the list's rows and only touches the selectable ones, giving each its kind's icon tinted with HighlightedText. A header row has Qt::NoItemFlags, so the list paints it as disabled, which means faint. The fix belongs in the same loop. Rows without flags get their foreground set to the palette's PlaceholderText, which is the scheme's secondary colour. The name applyRowIcons no longer fits, so I'm renaming it and updating the header comment. The constructor and changeEvent call it, and both calls move to the new name.

I'm also moving the colour lookups from list_->palette() to the sidebar's own palette(). On a PaletteChange the sidebar is told first, and its child list may still hold the old colours at that moment. Reading from the list would leave icons and headers one scheme behind. In the same spirit, the folder view stops using a fixed grey for its size and date columns and passes PlaceholderText into its model on PaletteChange. A test should switch between a light and a dark palette and check that a header row's foreground equals the sidebar's new PlaceholderText, not the previous one. It should also check that selectable rows still get only their icon.